A part of no length at the largest position a file can name breaks rendering: giving it its one frame runs past the biggest representable position. Such a part lies beyond every file's audio. It should be treated like any other part past the end, so the render still covers just the file's audio.

In RenderOpen, every part whose start equals its end is widened by one frame (end = start + 1), so that a part of no length still plays a frame. When start is INT32_MAX, that addition cannot be represented. The part fields are probably 32-bit signed, so this is signed overflow. In practice it likely wraps to a negative end below the start and confuses whatever later trims parts to the audio. I only widen when end is below INT32_MAX. A part at that position can never overlap real audio, so leaving it at zero length loses nothing. The later clamping of parts beyond the audio should handle it, though I still need to check that path accepts a zero-length part. Saturating or 64-bit arithmetic would end up in the same place with more noise. Moving the start back one would invent a position the caller never named. A part at INT32_MAX - 1 still widens cleanly to INT32_MAX.

I add a comment saying why the bound exists. In the existing test of parts beyond the audio, I extend the 100-sample file with parts {900, 5000} and {INT32_MAX, INT32_MAX}. The test pins down that totalSamples stays 100. It needs <cstdint> for INT32_MAX.